The per-cycle bus path of the simulator, which puts a finished result on the bus and broadcasts it to every reservation station, is hot. Its small helpers are sometimes left as real calls by the compiler. I want them folded into their callers so each cycle stays cheap, in every build configuration.

Right now `pon_en_bus` and `difunde` are only marked `inline`, which is a linkage hint that the optimizer may ignore. `recibe` is a plain function in an anonymous namespace. `difunde_a_todas` calls `recibe` once for every index up to `TAM_ESTACIONES`, and `difunde` either hands off to that loop when `BUS.rob` is out of range or does other work. So whether these calls get flattened is left to the compiler's heuristics. `pon_en_bus` also carries an `assert` on `finalizadas_coherentes()`, which makes it bigger in debug builds, and that size may stop it from being inlined.

I'll put `[[gnu::always_inline]]` on all three and make `recibe` `inline` as well. I'm not touching the logic, and `difunde_a_todas` is left alone. The attribute is GNU-specific, so GCC and Clang need to accept it, and forcing inlining of the loop body can grow the code a little. The existing tests should catch any change in behavior. Checking the generated code for each cycle step, or comparing timings, would confirm the calls are gone.